Loading a page of themes and posting a comment on a theme still go through the old delegate-and-tag request builders. Everything else about themes now goes through the theme requests object, whose answers come back through callbacks. Because of this split, the list page and comments cannot share the newer send policies or typed results, and their tests live apart from the other theme tests. I want both calls on the theme requests object, with callback answers, a parsed theme list, and the same wire format as today. That includes the voice clip upload and a signed-out list request.

Today `postRequest::CommentClassA` builds the 2020 parameters and passes them to `postWithVoiceDataParams`. It reports back through a `QObject` delegate and an integer tag, and gets the user through a local `sessionUser(identity)` helper that falls back to an empty string. The theme list page, action 2003, has no method on `ThemeRequests` at all. `ThemeRequests` already has a pattern for this: it builds a `QVariantMap`, sends it through `m_client->send`, and turns the reply into a typed result with `themeAnswerOf` and a small read lambda. These two calls are the ones left outside that pattern.

For the list page I add `getDatasMsgType`. It takes the message type and subject id as strings, page index and page size as ints, a `QVariant` label list, and an `Answer<ThemeListResult>`. The page numbers travel as strings, like the other paged requests. When nobody is signed in, the user id falls back to "0", not an empty string, and the signed-out test pins that. The read lambda takes `ThemeList` from the reply's value object and returns it only when it really is a list, otherwise `std::nullopt`. A malformed reply then shows up as a result with no payload, not as an empty page. I send it with `SendOptions::latest` on a fixed "theme-list-page" key, because a user flipping pages only cares about the newest page. An in-flight guard would drop the page they actually asked for.

For comments I move `CommentClassA` onto `ThemeRequests` and keep the same nine parameters. The user comes from `themeSessionUser()`, and the voice-upload test expects it to be empty when nobody is signed in, so the comment keeps the old empty-string behaviour rather than the list's "0". An empty `voicePath` means a plain url-encoded send. Otherwise the clip goes through `sendFile` under the field name "Voice", with no progress callback. Both paths use `SendOptions::inFlight(kThemeCommentKey)`, so a double tap does not post twice. That key probably also guards the other comment sends, which needs a check so it does not block something it shouldn't. The tag argument goes away because callbacks replace it.

Once the comment moves, `postRequest::CommentClassA` has no reason to stay. `SubjectUserID` is going as well, so the `sessionUser` helper and the `WriteHelper` include in the post request source probably have no users left and can be removed. Their test cases and the `SubjectUserID` row in `convenienceBuilders_data` go too. Every caller of the old builders, such as views that pass themselves as the delegate and switch on tag 8, still needs a look and has to move to the callback form.

The comment tests move into the theme request tests almost unchanged. The check for a "finished:8" event becomes a check that exactly one answer arrived. The url-encoded case still checks the full parameter map, including the "好+赞" content and an empty `CommID`. The voice case writes the clip under the fixture's home directory and checks the uploaded bytes.

For the list I add a row to `namedRequestsOnTheWire_data` with a label map, expecting action 2003 and UserID "123". I add a signed-out test where the label list is a null `QString` and should arrive as "". I also add a read test: a canned reply with two themes should give a successful result whose payload has two entries, the second with ThemeID "t2".